The DS2480 emulator used in the 1‑Wire link tests drops answer bytes when the pseudo-terminal's buffer is full. Tests that move a lot of bus traffic, or that spend time in nested event loops, lose replies and fail or give false results. Every answer the emulator produces should reach the program once it reads the line, in order. The tests should then be able to check large throttled exchanges byte for byte, and the timeout check should be tighter.

Right now `writeToLine` keeps calling `::write` on the master side until every byte is written or a call returns zero or less, then simply forgets the rest. Its comment says this matches a real adapter losing answers when nobody reads, but that makes any long reply depend on how much the terminal happens to buffer at that moment. I'll have it append to an `m_backlog` buffer and drain that in a new `flushBacklog`. Whatever doesn't fit waits, and a write `QSocketNotifier` on `m_master`, enabled only while the backlog is non-empty, drains the remainder when there is room again. That is better than blocking or retrying in a loop, because the emulator shares the event loop with the link under test. Bytes must leave in order, `m_bytesSent` should count only what was really written, and `powerUp` has to clear the backlog and disable the notifier so stale answers don't outlive a reset. The destructor deletes the new notifier before the descriptors close, as it already does for the others.

In `sendDuringWaitIsRefused` I'll stop relying on a memory button and `OWreadblock`. With nobody on the bus, the throttled first `OWreset` should fail; its only job is to calibrate, and then I clear the adapter's received log. A single `OWsend` of 0xE1 plus 150 read slots, about 160 ms throttled, leaves room for the nested `OWreset` to be refused. The test then checks that `rxCount()` is 150 and that the adapter received exactly the bytes sent. I'll also tighten the timeout margin in `silentAdapterTimesOutEveryTransaction` from 10 ms to 2 ms.